The low-level ATA command routines only say "worked" or "didn't". A caller cannot tell a drive that answered with an error (such as ABRT) from one that never answered. The Status byte the drive returned is thrown away. Out-of-range requests are sent anyway: an LBA too large for 28-bit addressing is quietly cut down to fit, and an opcode with no 48-bit form is quietly turned into a NOP.

Commands should report what actually happened: the status, the error code, how long the drive was busy, and whether the command timed out. A command that cannot be expressed should be rejected before anything reaches the ports. Logs and callers need this to tell "drive is hung" apart from "drive rejected this" and from "we asked for the wrong thing".

Today NonDataCommand takes seven loose bytes and returns a bool. It returns false in three different cases: the drive was busy before the command, the drive timed out after it, or ReadErrorIfAny found ERR set. ReadSector and WriteSectorVerified behave the same way. ReadErrorIfAny reads the Status port to test kErr and then discards that byte. On the issuing side, the command block can be assembled through five routes: WriteTaskFile, WriteTaskFile48, IssueLba28, IssueLba48 and IssueLba, with Map48BitOpcode in between. None of them checks anything. IssueLba28 masks the top nibble into the Device register, so an LBA at or above 1<<28 silently addresses a different sector. Map48BitOpcode falls back to 0x00 for anything it does not know, and swaps SEEK for a verify.

The fix has two halves. The first half is to describe a command as a value that is built and validated once. It carries its "previous" bytes for the 48-bit form, and it knows whether it is valid. The second half is a result value that keeps the status, the error code, the busy time and a transport outcome. Those outcomes are none, timed out, or refused.

With that in place, WriteTaskFile becomes the single entry point that takes the command value. It refuses an invalid command without touching a port. For a 48-bit command it writes the previous bytes first, then delegates to one private WriteRegisters routine for Features through Command. The device byte still gets masked with 0xEF and OR'd with the channel's DevBit. IssueLba shrinks to an inline wrapper that builds the LBA command for the channel. The Byte helper is probably no longer needed here. I prefer this to bolting range checks onto IssueLba28 and IssueLba48. That would leave five writers, each with its own rules, and leave NonDataCommand's raw-byte signature unable to express "refused".

For results, I keep the public ReadErrorIfAny(a) as it is. I add a private overload that also hands back the Status byte it read, so capturing status adds no extra register reads. A small Answer helper fills busyTime, status and error from that overload.

FinishDataPhase returns a result and marks TimedOut when WaitNotBusy is negative. It still reads the error state on that path, so the register traffic stays identical whether or not the wait timed out. ReadSector and WriteSectorVerified keep their existing shape. They move the data themselves, stop early if the data phase failed, and then finish with Answer. ReadSector therefore still checks the error state twice, as before. WriteSectorVerified still lets the final verify decide the outcome. I also want a ReadOutputs routine that reads Status, Error, Count, LBA Low/Mid/High and Device, in that order, for commands whose answer lives in the registers.

Several edge cases need care. NonDataCommand must check validity before it even waits for the drive, so a refused command produces no port accesses at all. A busy drive still gets nothing written to it. A clean success has error 0. The error-text function in the log renders that as " Timeout", and the test should document that quirk rather than fight it.

Callers elsewhere have to move to the command value. The conformance rig's Command helper and any code that calls IssueLba28, IssueLba48 or Map48BitOpcode directly still need a look. ErrorText probably has to take the result rather than a bare code, so its declaration leaves this header. The tests should pin down several things:
- the 28-bit and 48-bit byte sequences, now produced through IssueLba, including the 40h to 42h mapping;
- the difference between ABRT and a hung drive, checking both the status byte and the transport;
- that an LBA of 1<<28 in 28-bit mode, or 1<<48 in 48-bit mode, is refused with zero port accesses;
- a table of refusal reasons found when the command is built.